Result entry on the Ergebnisse page should work from the keyboard alone on race day, but it does not. Pressing Enter in the sail-number search field finds the boat and then leaves the cursor in the search field. Pressing Enter in the ZFP count only moves on, when it should store the entry as Enter does in every other result field. Choosing a class also needs a pick list. A double click on the class field should offer "M" and the primary classes. Picking a row should act exactly as if that class had been typed.

On the Ergebnisse page, typing a sail number into EdESNr and pressing Enter finds the boat: the current-boat label then starts with "Segel-Nr 201 ". But focus stays in the search field. The user has to Tab to EdERang before typing the place, which defeats a fast keyboard workflow. SpinEdEAnzZFP has a different gap. It is the last field reached when a ZFP code is entered, yet Enter there only moves to the next field instead of storing. So the user has to take another step to commit the entry, which no other result field asks for.

Enter in the search field should send focus to the place field once a boat is found. An empty search field has nothing to find, so there Enter should simply move on as Tab does. That case is easy to break if I route every Enter through the lookup, so it needs its own branch. In the ZFP count, Enter should run the same store path as the other result fields rather than a separate one. The stored row should then carry "ZFP" in DNF and the count in ReserveS, and Seg should no longer be editing. Focus should return to EdESNr, ready for the next boat. Reusing the existing store path keeps the rank and time questions and their refusal behaviour identical to every other field. Those questions are being tightened elsewhere at the same time, with a "Nein" now dropping the edit.

For the class field, EdEKlNr, a double click should open the pick list. Its rows are " M\t>> Mehrere Klassen <<" followed by one row per primary class, each written as number, tab, name. The chosen row should go through the same code as typed input, not set fields directly. That way the padded class text ("  2"), the class name and the mixed flag all come out as typing would give. The page should also drop back to not-ready with the race field enabled, because changing the class means the race must be chosen again. Escape in the list has to leave everything untouched, and neither path should raise a prompter message. Picking "M" should probably set the mixed state the same way typing M does; I'll route it through the same handler so that case comes for free.

The tests can drive the pick list through the fixture's canned answer: a row index, or -1 for Escape. The rows it was offered are recorded, so the test can check the exact row texts. For the keyboard flow, the test should use real key presses. It types "201" and Enter and checks that focus is on EdERang. Next it Tabs, types "zfp", and Tabs to reach SpinEdEAnzZFP, where it replaces the value with 3 and presses Enter. Then it checks the stored DNF and ReserveS for the boat's key in race 1, that editing has ended, and that focus is back on EdESNr. Finally, Enter on the now-empty search field should land on EdERang.

A screen height of 580 is worth using for the keyboard test, so that the page is checked at a compact size. The class test can use 768.